The flash panel ("Send to / Receive from Flash") does not close on Escape the way the main window's other panels do; only its "X" closes it. Its focus handling is also its own private copy. Escape should close it as "X" does, and on closing the focus should go back to where the user was.

Today frame_flash overrides showEvent and hideEvent itself. On a non-spontaneous show it stores the window's focus widget in focusBefore_, if that widget is outside the panel, and then focuses its first control in reading order. On a non-spontaneous hide that leaves the focus inside it, it restores focusBefore_ if that widget is still visible and enabled. If it is not, nothing happens and the focus is stranded on a hidden panel. Nothing handles Escape either. The other panels already use the shared cancelOnEscape and takeFocusWhenOpened, so I use those in the constructor and drop both event overrides, focusBefore_ and the QPointer, QApplication and event includes. I keep focusNextPrevChild.

For the return of the focus I add a shared filter, giveFocusBackWhenHidden, next to handFocusOnWhenHidden. It remembers the window's focus before the panel's show takes it and restores it on hide. It checks that the widget is in the same window and not inside the panel, and otherwise calls a required hand-on callback. So the main window probably has to install it on the flash panel, which the header now says. Tests should pin that X and Escape both return the focus to the control that had it when the password opened the panel, for example cmd_blank and txtlapse.